When the demo plays in its own loop, it draws frames as fast as it can. The targetFps setting is only used to choose the drawing scale. It does not limit how often frames are drawn, so the loop burns CPU and GPU for frames nobody needs. Playback in its own loop should draw at most targetFps frames a second, and never more than the display shows. Pages driven by the browser's frames are unaffected, and the scale choice must still judge only real drawing cost.

Today run() calls start(), which builds a MusicClock over the heard audio as ownClock_, and then spins step() until it returns false. Nothing waits between frames. I want run() to wrap that same heard clock in a capped clock that waits out the rest of each frame at settings.targetFps. It should then go through run(FrameClock&), as any supplied clock would. start() stays uncapped because a page's frames come from the browser. So I factor the MusicClock construction into a private heardClock() that both paths share. I'm not putting the wait inside step() or the pacer, because a clock that already owns frame timing is where a wait belongs. It also leaves run(clock) untouched for callers that bring their own clock.

One catch is that pacer_ picks the drawing scale from frame times. If the waited time stays in frameSeconds, every frame looks as long as the cap and the scale stops tracking real cost. So the Reading gets a waitedSeconds field, defaulting to 0 so other clocks are unaffected, and step() feeds the pacer frameSeconds minus waitedSeconds. The time bar still sees the full frameSeconds. The loop-rate benchmark calls run() and would now measure the cap, so it should pass an uncapped MusicClock to run(clock). A test should check that waitedSeconds is subtracted only for pacing, and that run() never exceeds targetFps.